Several test suites each define their own temporary-folder helper and scoped environment-variable helper. The copies differ only in small ways: the accessor is spelled Path() in some and path() in others, and one returns a string while another returns an fs::path. The suites should share one temp-folder and one env helper, so that fixes and behaviour stay the same across suites and the duplicated code goes away.

Today the dravex test support declares a TempDir whose Path() returns a std::string. The pop3 test support has its own TempDir, which returns an fs::path and is built with mkdtemp. The archive package test has a private ScopedEnv. A support source also carries yet another TempDir and ScopedEnv. The suites do not all name their accessor alike, so a fixture cannot move between suites without edits. I am consolidating on the shared helper in zelk::test, pulled in through the support tempdir and env headers. The dravex and pop3 namespaces then only alias it with a using-declaration, which keeps their existing TempDir declarations compiling.

The shared class exposes string() for a std::string and path() for an fs::path. So in this process-test fixture every `dir_.Path() + "/..."` becomes `dir_.string() + "/..."`. That covers the hive, the services dir, the logs dir, the events.log env value and the cwd in the wrong-typed-setting test. The same rename is needed in the timer fixture, the params tests and the pop3 call sites, which use path(). Using string() here keeps the concatenation with "/..." working as plain string appends rather than fs::path operators. The tests should behave exactly as before: each one still gets a fresh folder that is removed afterward, and the env vars still point into it.